Two simulated interfaces can be pointed at the same flash file at the same time. Each then writes the file without knowing about the other, so the stored image can silently end up corrupt. Constructing a second interface on a flash file that a live one already uses should fail with a std::runtime_error that names the file and says it is in use. Reopening the file after the first interface has been destroyed must keep working, including reading back firmware versions written earlier.

Today `Flash::Load` opens the file read-write straight into the `fd` member and reads the whole image. Nothing stops another `Flash` from opening the same path, and both then persist writes independently. I'll take an exclusive, non-blocking `flock` right after opening. The kernel drops it when the descriptor closes, even if the process dies, so there is no stale lock file to clean up, as there would be with a sidecar. `EWOULDBLOCK` becomes the "is in use by another simulated interface" error, and any other failure becomes "cannot be locked" with the errno text. I open into a local, lock it, and read it through a new `ReadWhole(int)`. Only when all of that succeeds do I assign `fd`. Any throw closes the local, so a refused or unreadable file leaks neither the descriptor nor the lock. Because `flock` applies per open file description, a second open inside the same process is refused too, which is what the tests rely on. The header comment on the constructor needs to mention the new condition.

The existing power-on test builds a "restarted" interface while the first is still alive, and that will now throw. I'm splitting it out into its own test that writes the version inside a scope, destroys that interface, and then checks that a fresh one reads the written version from the file. A separate test keeps one interface alive, constructs a second on the same path, and requires a `runtime_error` whose message contains "in use".